When the mail server cannot be reached, the user is told once, and told again when it answers. But if mail has arrived by the time the server comes back, that mail should not go unannounced behind the "メールを確認できるようになりました" notice. After the recovery notice, the waiting mail should be announced as usual ("メールが届いています" and the sender and subject). Otherwise the user could miss mail that came in during the outage.

The polling test makes the server refuse twice, then answer. Today the answers after recovery are empty lists, so the voice only shows the recovery notice and then stays hidden. The test never covers the case where the first successful check after trouble also brings in saved mail. I suspect the recovery branch in Polling either ends the check after saying the server is back, or handles only one kind of notice per check, so mail received at that moment is probably dropped. I still need to read the check handler to confirm which. The fix should keep the "tell trouble once, tell recovery once" rule, and then carry on with the normal new-mail path: read the saved file, announce it, and remove the saved files. There should be no separate mail path for recovery.

In the test, the third receive answer becomes a saved "m.eml", and the fake reader returns a mail from 山田 with subject 会議. The expected voice events then show the recovery notice and a hide, followed by a fresh show with "speak:メールが届いています" and "speak:差出人 山田、件名 会議", then hides. This pins down the order: recovery first, then mail, each in its own show/hide. It also confirms that a later empty check stays hidden and does not repeat either notice. The tick counts asserted by ticksUntilCheck stay the same.